Every pose worker currently holds its own copy of the pose model bytes. It also prepares that model again for its own sessions. With several workers this costs memory and start-up time for the same 9 MB file. The workers should share one model that is prepared once. The test's worker harness must keep working with the new model type that run_pose_worker takes.

Today spawn_pose_workers reads the model once and wraps it in a shared pointer to const bytes. Each detached thread then copies the vector on its own thread, catching bad_alloc, and hands its own copy to pose_worker_main. That means W copies of the file live at once, and each worker prepares the model separately. I'm switching pose_worker_main to take a PoseModel, which is a shared handle to onnx::SharedModel. The thread can then take the shared pointer directly. The first session to open prepares the model for everyone, and the data lives until the last worker's sessions let go. The bad_alloc path and the include of new go away, because there is no per-thread copy any more.

In this test fixture, Worker still moves the read bytes into the lambda and calls run_pose_worker with a plain vector. That no longer matches the signature. So I build a std::make_shared<ov::onnx::SharedModel> from the bytes on the constructing thread, capture the pointer and move it in. A test should still check that a single worker runs frames and reports its outcome through the shared model.